The chart header and its tests do not match the formatting the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. Bring them in line without changing any behaviour.

The header's trailing comments on `path`, `db_dir` and `built` are padded one column wider than the longest member needs. The `ResolveOutFile` declaration is wrapped onto two lines even though it fits on one at what is probably the project's current column limit. In the tests, the long `read_build` and `read_chart` calls keep their first argument on the opening line. The `InitSizesAreClamped` case table packs up to two entries per row in aligned columns. All of this looks like output from older formatter settings, so I want to re-run the formatter rather than hand-edit. That keeps the result reproducible and avoids later churn.

Nothing semantic moves. The signature of `ResolveOutFile`, the member defaults and the split string literals stay the same, and every case in the table keeps its value. Other files in the project probably drift the same way and still need a look. The existing chart tests should pass untouched, and a formatter check over these files should report no further changes.